When a room booking is open and another workstation merges the booking's address into a different address, saving the booking goes wrong. The old address row no longer exists, so the changes typed into the address fields have nowhere to go. The booking window should handle this the way the tour window already does. The booking's own entries should still be saved. The booking should follow the address it now belongs to. The user should be told plainly which address entries could not be stored and which address the booking belongs to now.

Today `TRaumbelegungen::gruppeSpeichern` takes the address fields into `m_gruppe`. If anything differs from `m_gruppeVorher`, it stamps `letzteaenderung` and `letzteaenderungvon` and hands the record to `Datensatznachspeichern`. The failure branch only knows a conflict (`zusammengefuehrt`) or some other error. A vanished row is probably treated as an error, so the booking save probably fails and the remark is lost. `TFuehrungen` already covers this case: `Gruppegeloeschttext` builds a message naming the deleted address, the inputs that were dropped and the address the row now belongs to. I don't want a second copy of that wording. I'll move it into a shared function next to `Gruppennamebilden` that takes the row's noun ("Führung", "Raumbelegung") and whether the row was saved. `TFuehrungen` then calls it.

In `gruppeSpeichern`, before stamping, I check `d->Gruppen.finden` for the address. I treat the address as gone only when nothing is found and `letzterFehler` is empty, so a real database error still takes the existing error path. For a gone address, a separate step does the handling. It collects the field titles of the differences via `Feldtitel` and sorts them. It builds the old name from `m_gruppe`. It then rereads the stored booking's `gruppennr`, which the merge has already repointed, and sets it in both `m_buchung` and `m_buchungVorher`. Without this, the booking write would put the dead number back. It then loads and shows that address and shows the hint. If the booking row itself is gone, the new name comes out empty and the last sentence is left out. After all this, `gruppeSpeichern` returns true so the booking is saved.

The test points booking 10 at address 10. It types a phone number and a remark, merges 10 into 1 and saves. The test should check that the save succeeds and the remark is stored. It should check the exact three-line message text, that `gruppennr` is now 1, and that the typed phone number landed in no `gruppen` row.